When looking at a packet there is no quick way to narrow the view to related traffic. To see only that packet's source host, its destination host, or its whole conversation, the user has to work out the libpcap expression by hand. I want each of these three filters to be produced from the packet itself. The conversation filter should match both directions and include ports for TCP and UDP, but not for ICMP or for a fragment after the first. Frames that are not IPv4, such as ARP, should use their Ethernet addresses. Every generated filter must compile and match the packet it came from.

Showing only certain packets already runs through a libpcap expression. Text is compiled, passed to `setShowOnlyExpression`, and checked per packet with `showOnlyMatches`. The only input to that path is what the user types. I want the expression written from a stored packet instead. I will put that in a core function, `followExpression`, which takes a `Follow` choice (source host, destination host, or conversation) and a packet number, and returns the expression text.

I am returning text rather than a compiled filter. That way it goes through the same compile step as a typed expression, the user can see and edit it, and it can probably join the recent expressions list like anything else. Building a matcher directly would be a second, separate path for deciding what matches, and it could drift from libpcap's behaviour.

The cases that need care come from the bytes of the frame. For IPv4, the host filters are `host` with the source or destination address. The conversation filter is an "or" of two bracketed terms, one per direction, so replies match as well as requests. Ports are only present for TCP and UDP, and only when the transport header is really there. A non-first fragment has a nonzero fragment offset and carries no ports, so it must get the address-only form, the same as ICMP. Without that, the filter would not match the packet it came from, since libpcap's port tests pass only a first fragment. When the frame is not IPv4, as with ARP, I fall back to `ether host` and `ether src`/`ether dst` with the MAC addresses in colon form. The broadcast destination is the test case for that.

The test feeds one frame of each kind into a freshly reset store: a TCP segment, a UDP datagram, an ICMP echo, a UDP frame marked as a later fragment, and an ARP frame. For the fragment, I set bytes 20 and 21 of the Ethernet frame to 0x0010, which is fragment offset 16 units, or 128 bytes. The test pins down the exact strings for all three choices, including the order of the clauses and the parenthesising. It then compiles each expression, installs it as the show-only filter, and checks that the stored packet still matches. That catches expressions that are well formed but wrong. At the end it clears the filter so later tests are not affected.

Other work still needs a look. The user interface probably needs a way to trigger each of the three follows on the current packet and apply the result as the show-only expression. The separate adjustments elsewhere are unrelated to following: the CLI option tables for capture, fields and info, and limiting the live-capture comparison to packets numbered within `kSlotCount`. They need nothing from this.